Inside a rootless-container user namespace, where the user and a range of subordinate ids are mapped and that range includes the overflow uid, entries in a sticky shared directory such as /tmp that other host users made are no longer recognised. Host root and every unmapped host user still show as the overflow uid there, so an attacker can steer the user's files. That uid must be treated as "no user here" whenever any host user is unmapped, and the header comment should say so.

Today the check only fires when /proc/self/uid_map does not map the overflow uid. With unshare -r that holds, but a rootless container maps 1..65536 from a subordinate range, so the overflow uid is mapped. The check then switches off, while host root and other unmapped host users still show as that same uid. What matters is not whether the overflow uid is mapped but whether any host user is left unmapped. Since a map lists no id twice, summing the counts and comparing with 4294967295 answers that. A mapped user that sits on the overflow uid looks the same as every unmapped user anyway, so treating it as no one here is the right call. If the map cannot be read, the check should still give false.

This header comment has to drop "does not map the overflow uid" and describe the namespace that leaves host users unmapped, adding that this holds even when some user is also mapped to the overflow uid. The helper's comment changes in the same way. The end-to-end tests should run every namespaced case twice: once with unshare -r, and once with a subordinate range written by root. They should pin down that an attacker's entry in /tmp is refused in both.